When a profile's file is found damaged, the account popup tells the player to copy the last good save (for example P3.dat.bak) back. Once that copy is made and the profile is played on, the next save changes the file. From then on the note no longer recognises the profile and asks for the copy again at every start. It should keep saying the profile is back in a slot across sessions, even after a delete moves it to another slot or it is renamed. A new profile that only reuses the old name must not count, so the note asks again.

Right now `DamageNotes` decides whether a damaged slot's profile is "back" by comparing every loaded profile with the backup through `SameSave`. That only works while the copied file is still byte-for-byte the backup's save. As soon as the player takes that profile into a session and it is saved (money spent, days passed), no slot holds exactly the backup's save any more. The popup then tells them again to copy P3.dat.bak, which would overwrite their progress if they followed it. Matching by name alone is no fix either. A player who deletes the profile and makes a fresh one called "D" has a different profile, and the note should ask again for that one.

So the identity of the restored profile has to outlive its contents. It also has to survive restarts, because the note is built fresh at each start. I keep a small per-slot record beside the files, P<n>.dat.restored. It is begun when a load finds a slot holding exactly the backup's save, and it remembers which save that slot's file holds. Each later save of that profile has to move the record forward. In memory I keep `restoredProfiles`, `restoredSlot` and `restoredOnDisk` per damaged slot.

The record has to be right whichever way a write ends. Before writing, in both `SavePlayerProfile` and `SaveFivePlayerProfiles`, `NoteRestoredSaves` adds the save about to be written alongside the one the file already holds. After the write succeeds, `RestoredSavesWritten` settles on the new one. If a crash leaves either version in the file, the record still names it. A delete in the popup shifts profiles up a slot, so `restoredSlot` has to follow the profile when a delete moves it. In `DamageNotes`, the slot that holds the restored profile counts as "back" only if its profile still has a name. A deleted slot left empty is not "back". The existing `SameSave` check stays as a second way in.

There are edge cases to handle. If a slot no longer keeps its damaged files, its record must go so the backup follows the slot's saves again. I log if that removal fails, and I write nothing while a demo plays. A half-written `.restored` side file is a stray temporary like the `.bak` ones, so `RemoveStrayTemporaries` has to clear it too. The lookup runs once the files are read, so `LoadFivePlayerProfiles` calls `FindRestoredProfiles` after `ValidateProfileVersions`.

The test fixture's `Restart` currently repeats the load steps by hand: it clears the profiles, creates five defaults, resets `heldSlotFiles` and `slotDamage`, loads each slot and validates. It would skip the new lookup. I switch it to call `app->LoadFivePlayerProfiles()`. I still need to check that this function does the same reset of `profiles`, `heldSlotFiles`, `slotDamage` and `currentProfile`, so the existing tests keep their footing.

The tests should pin down the two ways the identity is lost today. In the first, P3.dat is cut and the copy is followed. Then over two sessions the profile's money drops by 25 each time and it is saved through `SavePlayerProfile`. After each restart the file must differ from the last good save, and the note must still say "Its profile, D, is in a slot again." without mentioning a copy. After that, slot 3 is deleted and a new "D" is named in its place. After a restart its money must be 0, and the note must ask for "copy P3.dat.bak" again. In the second, the backup is copied into P4.dat, and a delete of slot 0 moves D up to slot 2. It is renamed "Dee" before the popup saves. After a restart the note must still recognise the profile.